Previewing or printing a long HTML report freezes the whole program. With a table of several thousand rows, the window stops responding from the moment the user chooses preview until the preview appears, and the progress window turns up late or not at all. The report text should be prepared without holding up the interface: the window should keep repainting and answering throughout, and the progress window should appear right away. The preview must still show the framed page in Verdana with the same head, foot and text as before, and printing to a file must keep working.

Right now PrintOrPreviewHtml joins head, body and foot into one string. It hands that to CutLongTexts together with the hidden view's document, then calls LoadFromString, which sets the page in the view. All of that runs on the GUI thread. Later, THTMLViewer::PrintPreview builds a fresh TPrintedPage from m_html on the layout's thread and runs OnPreparePrintedPage on it. So a long report is parsed twice: once where it blocks the event loop, and once where it does no harm. The first parse is the freeze. Probably it is also why the progress window appears late, since nothing repaints until the parse ends.

The hidden view never needs a parsed copy of a printed report. Only the layout thread does, and it already rebuilds the document from text with the view's font, style sheet and folder. So I want the view to hold the report only as text: head, body and foot kept as separate parts and joined inside the build lambda, so even the concatenation stays off the GUI thread. That needs a new THTMLViewer::SetPrintedPage that stores the parts, clears m_html and the current file and folder, and clears the visible document. PrintPreview uses these parts when present and otherwise falls back to m_html or document()->toHtml() as before. Because CutLongTexts then has to act on the built document, the prepare hook becomes a lambda that calls CutLongTexts(doc) and then PreparePrintedPage(doc). I am not keeping the GUI-thread parse and moving only part of it elsewhere, because any parse of thousands of rows on that thread is the gap.

There are edge cases. A view that gets the printed parts and later loads a string, shows a file or follows a link through doSetSource must stop printing the stale parts, so each of those paths clears m_printedParts. The font still comes from document()->defaultFont(), and SetDefFontName and SetDefFontSize still set it on the otherwise empty document, so Verdana 6 carries over. I am moving the font and colour setup into a shared SetPrintedReport so the benchmark child builds its view exactly as the program does. Its baseline then needs its own head and foot, takes the default font from the view, and calls the document form of CutLongTexts.

The visible view's document is now empty, so the tests that scanned QApplication::allWidgets for a THTMLViewer and read toPlainText would find nothing. The Verdana preview test and the goods preview check should read form->Pages().Document() instead, which is what the pages were actually laid out from. The check that no THTMLViewer outlives the call stays.

The new test should build a body of 8000 table rows and call PrintOrPreviewHtml with preview on. A 10 ms timer records the longest gap between ticks, when frmProgress first becomes visible, and when the TPreviewForm shows, closing it at that point. To avoid depending on machine speed, I compare against the preview's own length. The preview must take more than 20 timer intervals to show. The progress window must appear, and do so before a quarter of that time. The longest gap must also stay under a quarter. No message boxes may appear.